Several places in the planner each spell out their own copy of how to tell whether an expression is just a plain column name, unwrapping single-child Expression and Primary nodes. They should share one definition, so they cannot quietly drift apart.

In this Builder key collector, the add lambda walks down Expression and Primary nodes that have exactly one child. It then rejects anything that is not RC_N_ColName or has a null sem, and casts sem to rcTblColumn. The same loop appears in the join-condition ColumnOf, in the GDO Decide path, in grouping setup, and twice more as file-local PlainColumn helpers. I am putting it in one inline helper in the plan tree header, next to rcPlnChild, and calling that from every site.

Behaviour here should not change. A ColName with a null sem becomes a null column, which still makes add return false. The owner check and the char-type rejection stay as they are. One thing still needs a look: in grouping setup, the new non-null test is slightly stricter than the old direct sem comparison. A test should confirm that ORDER BY and GROUP BY keys on plain columns, including parenthesised ones, are still picked up, and that computed expressions are still refused.